Loading a data file from its bytes keeps every ";" line apart in memory, comments included, however many there are. A file full of comment lines can therefore cost memory that the sheet never uses, even though the sheet only needs the topmost header line of each kind. Only the header lines should be kept, with at least the topmost of each kind. The fuzz check that compares the bytes reader with loading from lines must then test that contract, not exact equality with every ";" line in file order.

The fuzz check in CheckBytesLoad collects every line starting with ";" into own and requires text.OtherLines() to equal it exactly. Once TSheetBytes stops keeping comments and duplicate headers, that equality no longer holds. The new documentation on TSheetBytes promises header lines kept in file order, "at least the topmost of each kind". So the check should say exactly that. First, for each header slot, the first line of that kind among OtherLines() equals the first line of that kind among own. Second, every line in OtherLines() is a header line. I use HeaderLineSlot, which TakeHeaderLines now relies on too, so the fuzzer and the loader classify lines the same way and do not drift. A small helper builds a list of HeaderSlotCount entries holding the topmost line per slot, with a seen vector to tell an empty slot from a filled one. Two lists that are equal under this helper mean the same thing the sheet will take.

I deliberately do not require that later duplicates be dropped. Keeping them is allowed, since the reader may keep lines from several parts. Edge cases: a file with no header lines gives all-empty slot lists on both sides. A header line seen only after a grid line still counts, because own is built across the whole file. The existing check that loading from bytes matches loading from strings stays as it is and still ties the sheet state together.